When a mirror run copies a file into folders that do not exist yet, those parent folders are created with broad default permissions and keep them. They never receive the source folders' permission bits, owner or times. Folders whose content a run changes, by copying into them or deleting from them, also end up with a new modification time instead of the source's. The mirror's top folder is never finished either. Each folder the run touches should finish with the matching source folder's bits, owner (when running as root) and times. Any failure should be reported for that folder, and file systems such as FAT, which cannot store this metadata, should be handled.

Today `walkBeneath` creates a missing parent with `makeFolder(..., 0777)`, so the umask alone decides its bits. Nothing records that folder afterwards. Only `createDirectory` appends to `m_pending`, which is a vector of full target and source paths. `finishDirectories` drops duplicates through an `unordered_set` and does a stable sort by the number of slashes in the full target path. It then opens each folder with `kListFlags` and calls `fchown` (when `runningAsRoot()`), `fchmod` and `futimens`. So a parent made on the way by `copyFile` stays wide open and carries the time of the run. A folder that only had entries added or removed also loses its source mtime. Only the first failure comes back, with no way to tell which folder it belongs to.

I want every folder a run touches to be finished. That means parents made on the way, the parent of a copied file, the parent of a removed entry, and the mirror root itself. I'll make `m_pending` keyed by the path relative to the root, with the source optional. When the source is empty it resolves to `from.root()` plus the relative path. `pend` uses `try_emplace` for an empty source and `insert_or_assign` for an explicit one, so a folder named by `createDirectory` keeps its real source even if it was first pended as a plain parent. `walkBeneath` gets a `made` out-parameter. It records the relative prefix of each folder it actually created, but not one that hit EEXIST. It now creates those folders as 0700, matching what `createDirectory` already does for its leaf. Otherwise a folder whose source is stricter would stay open until the finish step. The openat2 path in `openBeneath` never fills `made`, so that path still needs a look to see whether it ever creates folders.

Ordering changes to relative depth. `depthOf` counts the root as 0 and any other path as one more than its slash count. Ties break by name so the order is stable. The work for one folder moves into `finishOne`. It reopens the folder as `O_PATH | O_NOFOLLOW`, so a folder that became a link is not followed and is skipped by the `S_ISDIR` check. A path-only descriptor also avoids needing read permission on a folder whose bits are already strict. Because `fchmod` and `futimens` don't work on such a descriptor, I go through `/proc/self/fd/N`, and change the owner with `fchownat(..., AT_EMPTY_PATH)`.

`applyAttributes` changes only what differs. That spares needless calls on file systems that reject them. It also re-stats after a chown, because a change of owner may clear set-id bits. EOPNOTSUPP and ENOSYS are tolerated. Some cases are silent successes: a source that is gone or is no longer a folder, a target deleted meanwhile (ENOENT or ENOTDIR on the way), and a root source opened by path only. For the root folder, when the file system keeps no bits and the root is a mount point, I skip it, since a FAT top folder has no entry to hold times. What is kept comes from `metadataKeptBy`, stored as `m_kept` when the tree is opened and carried through both move operations.

`finishDirectories` gains a `FailureSink` and reports each failure against the folder's full path, while still returning the first failure. The same attribute routine serves a new `copyAttributes`, which fixes bits and owner in place without touching times. A `lookup` method lets the comparer check mirror entries beneath the root without following links. The header, the comparer and `makeDirectories` change with this.

Tests should pin down several things. Deep parents made by `copyFile` end up with the source bits and mtime, and are finished deepest first so a child does not bump its parent's time. A parent's mtime is restored after a copy into it and after a remove from it. Set-id bits survive an owner change. The root's times are restored. A folder swapped for a link is left alone. A failure is reported once under the right path. On a FAT-like mount, no permission or owner changes are attempted.